The main window no longer fits on small screens. The phone-number table sits under the device settings on the Device Setup page, so both are cramped, and on an 800 × 700 screen neither gets enough height. There is also no menu bar, so the common actions (open or save a file, connect, read, upload, restart, switch the monitor or the language, About) have no menu items or keyboard shortcuts. The "unsaved edits" question on close is English-only. The phone numbers should get a page of their own. The window, menu bar included, should fit 800 × 700. There should be File, Device, View and Help menus whose items behave exactly like the buttons they stand for, and the close prompt should follow the chosen language.

Today the tab widget is built from five page names in kTabPages, with matching text ids, and the loop that creates the pages counts to a literal 5. BuildPages hands the PhoneTableWidget to the SetupPage through SetPhoneTableWidget, so the number grid and all the setting groups share one page and split its height. The outer layout uses margins of 10/8/10/10 with 8 px spacing, and the device-info grid uses 6 px. Those pixels matter at 700 px of height. AskAboutUnsavedEdits passes literal English text and button captions to prompts_->Choose, so a Bulgarian or Lithuanian user gets an English question.

I'll move the table to a new "NumbersTab" right after SetupTab, with text id 1410. The page loop will count from std::size(kTabPages) so the table and the loop cannot drift apart. SetupPage has to keep its table container hidden when no table is put into it. It also has to lay its groups out in two columns so the settings fit without the grid. SetBootloaderView must disable NumbersTab along with SetupTab and InTab, otherwise the numbers stay editable while the unit is in the bootloader. I'll tighten the margins and spacing too. The minimum size has to include the menu bar, so I'll call ApplyLanguage before measuring the bar's sizeHint, because the bar has no titles and no height until then. After that, mainP_ gets kMinWidth by kMinHeight minus the bar's height.

For the menus, the code suggests writing each action twice, once for the button and once for the item. I'd rather not, because the enabling rules for these buttons already live on the pages. Each mirrored item stores the object name of a button and calls click() only when findChild finds that button enabled and visible. Read (F5) and Upload (Ctrl+U) depend on the current page, so their target is worked out from the tab's object name each time SyncMenus runs. That name is empty on pages that have no such button. One thing needs a check: the numbers page's read target is the name "ReadAllNumsBtnClick", which is unclear as a button name, so I have to confirm a button with that name exists or F5 will do nothing there. Export follows a different pattern. It triggers the existing EvExpToExelAction after switching to the Events page.

Enabled state is the subtle part. A disabled QAction also swallows its shortcut, so if I mirrored the button state all the time, keys would fail whenever the bar was not fresh. SyncMenus(true) on aboutToShow shows the real states. SyncMenus(false) on aboutToHide, and after a language change, enables every item, and the triggered handler checks the button again anyway. Ctrl+D stays the window's own QShortcut, since it must also work from the floating monitor. The Monitor item therefore gets no shortcut of its own. It only shows the key after a tab in its text, which avoids an ambiguous double binding.

The language items sit in an exclusive QActionGroup and drive languageCBox_, and SyncMenus checks the one matching the combo box. The open/close item takes text 101 or 102 from the port button's "tag" property. Quit and About get the platform menu roles. About shows text 1409 with "%s" replaced by the version. The new ids, 1409 to 1416, must exist in every language's texts. That includes 1415 and 1416, which SetupPage now uses for the GPRS user name and password labels.

Tests should pin down a few things. The page order should place NumbersTab second, and the bootloader view should disable it. A mirrored item should be disabled on show exactly when its button is, and triggering it should click that button. F5 and Ctrl+U should pick the right button per page and do nothing on pages that have none. The close prompt should come back in the selected language.